When a program writing a batch of INI files is killed partway through, by a crash, a forced quit or a power cut, a file can be left half-written: some keys carry the new values, some the old, or the file is cut short. Readers then see corrupt settings or results. Every file a batch touches should always be whole, holding either its previous contents or its new ones. Whatever scratch files an interrupted writer leaves behind should be cleaned up by the next writer instead of piling up in the data folder.

A batch in CIniWriteBatch takes several CBVIniFile objects with their target names and writes them all in Commit. The existing tests cover merging with files that changed meanwhile and the archive flag. Nothing yet says what a reader finds if the writer dies in the middle of writing one file. I still need to check exactly how Commit writes today. If it truncates and rewrites the target, or writes part of it before a kill can land, a reader can see a mix of versions or a short file. That is the failure I want to rule out.

The fix I intend is to write each file's new contents to a temporary file in the same directory, flush it, and rename it over the target. A rename within one directory replaces the name in one step, so a reader opens either the old inode or the new one, never a partial one. The cost is that a writer killed between creating the temporary and renaming it leaves the temporary behind. I will give these files a recognisable prefix, "~bvw", and have each Commit sweep them away. The sweep must not delete a temporary that a live writer still needs. So a writer holds its temporary while using it, and the sweep skips any held file. It also spares files younger than a short age, because there is a brief moment between making the file and starting to hold it. I would rather not leave the orphans for a manual cleanup, because the folder would fill with them over time.

For edge cases, a kill can land before the first batch has placed any file. The test avoids that case by waiting on a pipe until version 0 is fully committed. A kill between two renames leaves some files at version n and others at n+1. That is allowed, because each file only has to be whole on its own, not in step with the others. The child process loops forever, so SIGKILL is the only way it ends, and waitpid reaps it before the files are read.

The test forks a writer that commits eight files per version. Each file holds twenty keys that share the version number plus a 700-character filler, so a single file takes more than one small write. The parent sleeps round*4 milliseconds after the first version, using platform::SleepMs from the Clock header, then kills the child. It opens every file and checks that all twenty keys match K0 and that K0 is present.

Over six rounds the kill lands at different points in later batches. After the rounds, the test backdates every leftover "~bvw" file by ten seconds. It then runs one more batch writing R1.TXT from StartNr(1) and expects Commit to return a vector holding a single 0. Finally it checks that no "~bvw" file remains in the directory. That pins down both that files stay whole and that the next writer sweeps away stale temporaries once they pass the age limit.